The tree-building code carries duplication and dead weight. The regression side-impurity helper is copied into two source files, and the bottom-pair test in the ranking constructor restates a check that already exists as a shared helper. The per-column word offsets are stored in a table even though every column uses the same number of words. Some members and accessors seem unused. I want one definition of each piece of logic and less bookkeeping, so the two regression scans cannot drift apart. Behaviour must stay exactly as it is.

Today `TreeData` builds `wide_offset_` during construction and fills it with `j * words` for each column, where `words` is `(n_rows_ + 63) / 64`. The table only ever holds that product. I can store the single `wide_words_` count and compute `j * wide_words_` in `gaps()` and in the constructor's ranking loop. That gives the same addresses with one vector fewer. Whole-word padding per column stays in place, so columns ranked in parallel still never write the same word.

`moment_impurity` has identical bodies in two .cpp files: clamp the variance at zero, and return 0 when there are no rows. I am moving it into this header as an inline function next to `has_finite_threshold`. I am not adding a new shared source file for it, because both callers already include this header. It needs `std::max`, so the header gets `<algorithm>`. The constructor's open-coded check for -inf followed by lowest becomes `!has_finite_threshold(last, v)`, which is the same condition. I should confirm that the header declaring it is visible where the constructor is compiled.

`n_distinct` looks unused, so it goes. Before deleting it I want a grep to confirm there are no callers. The other cleanups run in the same spirit. `ObliqueNodes::leaf_for` goes, as do the unused `first` field in the boosting `Group` and the stray `<numeric>` include. The `template <class RowId>` on `value_of_rank` also goes, which only compiles if `RowId` is a concrete type at that point; that needs a check. Existing tests should pin the behaviour down. Fitted trees and predictions should be bit-identical before and after. In particular, a column with -inf and lowest as its two smallest values should still report no finite threshold for that pair. A regression scan with zero-count sides should still give impurity 0.